The scan checks confirm that bar codes still decode after a job goes through CUPS. For cupsfilter they only cover PDF input. Pictures get checked only on the printer-application path, and only when that app is built. A PNG page sent through CUPS's image filter has no coverage at all. That path scales the picture down again on the narrow receipt and pocket heads, so it can lose symbols unnoticed. Each PPD should have its own floor for how many of the symbols still read when the pages go in as pictures through cupsfilter.

Today `kScanCases` holds three floors per PPD. `floor` is for cupsfilter with the PDF. `appPdfFloor` and `appPngFloor` are for the printer application. The only place the document is rendered to PNG pages is inside the `QUORVANT_APP_BIN` block. That block runs pdftoppm inline, and a local `PagePngs` helper, also under that `#ifdef`, then lists the `page-` files. So on a build without the app, the picture path is never exercised. Even on a build with it, CUPS's own image filter never sees a PNG. That filter shrinks a picture of the page again to fit a 58 mm or 80 mm head. It is the case most likely to lose modules, and nothing pins it down.

I'll add a fourth floor, `cupsPngFloor`, placed after `floor` so the struct reads cups PDF, cups PNG, app PDF, app PNG. Every row of the table has to gain that value. The label printers stay at 24. The 80 mm ESC/POS entry gets 21, and the three narrow entries get 9. The header comment should say that pictures are shrunk once more on narrow heads, and that a clean gray shrink of a picture reads 7 at 58 mm. Otherwise a floor below the PDF floor looks like a regression, not an expected loss.

The PNG rendering moves out of the `#ifdef` into a shared `PngPages(dir, dpi)`, which both the new test and the app test can call. I'm folding the pdftoppm call into it rather than keeping it at the call site. That removes the duplication, and it changes how failure is reported. The app test used to `ASSERT_EQ(0, made.status)` and print pdftoppm's output. Now the helper returns an empty list when pdftoppm fails, and the caller's `ASSERT_EQ(expected.size(), files.size())` catches it. We lose pdftoppm's message, but that count check is one both tests need anyway. The helper must not call `readdir` when `opendir` was skipped or failed, so I keep the null guard, and I only `closedir` a directory that was opened. I sort the names so pages come back in page order. That relies on pdftoppm's zero-padded numbering, which probably holds for 24 pages.

The new test, `EachPpdReadsTheSymbolsInPictures`, skips when pdftoppm is missing. For each case it looks up the driver with `DriverOf` and renders at `driver->dpi`, so each picture arrives at the printer's own resolution. It then runs `RunCupsfilter` on each page file with the built PPD. It decodes the output with the family's language and requires exactly one page per file, because each PNG is a single page. The printed pages are collected so `SymbolsRead` can score them against `ExpectedSymbols()`, using a `"png "` prefix to keep its diagnostics apart from the PDF run. If no symbol reader is available it skips with `kNoSymbolReaders`, the same as the PDF test.

It should check `read >= cupsPngFloor` with `EXPECT_GE`, not `ASSERT`, so one weak PPD doesn't hide the others. Filter failures and page-count mismatches stay as hard `ASSERT`s, because decoding makes no sense without them. Renders per page happen once per PPD, since dpi differs between drivers.

The app test keeps its own flow and just calls the shared helper. Its floors and the check that the server reports "completed" stay as they are.